The element clipboard UI helpers still use capitalised function names, and call into the element clipboard functions the same way. The rest of the code is moving to lower-camel-case, Qt-style names. These helpers and their callers should match it so the codebase reads consistently. Behaviour must not change.

Right now the ElementClipboardUi namespace exposes ClipboardBlock and DragData, PlaceBlock calls ElementClipboard::MakeMimeData and HoldsBlock, and ClipboardBlock calls ReadBlock. The ElementClipboard functions are being renamed to makeMimeData, holdsBlock, readBlock and so on, and the window class is becoming DatabaseWindow with lower-camel members. So this file has to follow both: it must call the new ElementClipboard names, and it must rename its own ClipboardBlock and DragData to clipboardBlock and dragData.

I will keep this to a pure rename, with no logic change. PlaceBlock keeps its current name for now, because the window code still passes &ElementClipboardUi::PlaceBlock. The header declarations must change in step with this file. So must every caller, such as clipboardHoldsElements and the cut test that reads the clipboard block.

One thing needs a look. DatabaseWindow also has a member named dragData. Inside that member, any call to the namespace function has to stay qualified with ElementClipboardUi, or it would resolve to the member itself.

The existing clipboard tests already check the round trip through the clipboard. Once the renamed calls compile and those tests pass unchanged, that shows the behaviour held.